The compass emblem in lu09.df is too small. At the far end of its slide in scenes 1 to 5, at up to 19 units away in the 20 x 15 block picture, it barely covers any blocks and nearly disappears. It should be larger as a whole, so it stays a visible blob of light at that distance.

makeCompassEmblem builds a bipyramid star from compassOutline(3.3, 2.2, 1.0) plus a revolved hub ring, so the silhouette is about 10 units across. At 19 units in a 20 x 15 picture, that is only a block or two. I will scale every vertex by 1.3 at the end of the builder. That keeps the star and the hub in proportion, and one line does it. The other option is to retune each outline and ring parameter by hand, which invites drift between the parts. I also need to update the comment to say about 13 units across.

Scaling changes only positions, not topology, so the emblem's 610 and 1152 counts in kMeshes stay put. Its two 5.5f extents become 7.0f and the last figure goes from 8 to 10. The regenerated lu09.df keeps its 14251-byte size but gets a new hash, which I will take from the test's failure message. The test should pin these exact values so the emblem's size cannot shift again unnoticed.